Several lines in the autostart test, and in a few helper sources beside it, run past the column limit the project formats to, so they wrap badly in editors and reviews. They should fit within the limit without changing behaviour. The test's failure message should also stop wrapping the command line in redundant square brackets when the printed string is already delimited.

AutostartSwitchDecidesWhetherTheWindowShows drives a table of command lines through Start and checks form->IsVisible() against the expected flag. Three things are too long. The quoted path under "Max Mustermann" is one long wide literal, one row of cases holds three entries, and the EXPECT_EQ streams its message on the same line. I can split the literal into two adjacent wide literals, with " /AUTOSTART" on the second, because the compiler joins them into exactly the same string, so the leading-quote and space parsing the case covers does not change. I will regroup the remaining cases two per line and keep every string and expected value as it is. For the message, I move the stream onto its own line and drop the brackets. PrintToString probably already prints the wstring quoted, so the brackets only add noise.

The same wrapping applies elsewhere: the Assign chain in PrintTrayIcon, the memory.Write conditions in RectFromTooltips, and the push_back loop in DialogTexts. In TextOf, the nested GetWindowTextW call inside resize reads better with the result stored in a named length than wrapped mid-expression. The test should still pass unchanged, which shows the checked results did not change, though the failure message itself loses its brackets.